The icons for the messenger views look like copies of other products' logos. The MSN view is drawn as two overlapping green and blue figures, and the ICQ view is drawn as a six-petal flower with a red centre. The title band's start flag and the seeded sample MSN address have the same problem. I want the two messenger icons replaced with neutral artwork of our own. Each should still read clearly as a chat or messenger entry. The two must stay easy to tell apart, and each should fill the same square as before.

The icon painter sets the pen to `Qt::NoPen` and then switches on `m_view`. For `frame::kViewMsn` it draws two overlapping ellipses, a green one at the top-left and a blue one at the bottom-right. For `frame::kViewIcq` it lays out six petals around the centre using `std::cos` and `std::sin`, then draws a red disc in the middle. Both shapes are recognisable imitations of other programs' marks. That is the whole reason for this work, since the drawing code itself has no defect. The other views, such as the `kViewMyPc` monitor, are generic already and stay as they are.

I could design two unrelated new shapes, but a speech bubble is the obvious neutral symbol for a messenger. Using it for both views and telling them apart by colour only keeps them visually related. I'll put the bubble in one static helper that takes the painter, the rect and a colour. The MSN case gets blue and the ICQ case gets orange. The ICQ case then no longer needs its own brace scope, and the trigonometry goes away. `std::cos` may no longer be used anywhere in this file, so the math include probably deserves a look.

The bubble body is a rounded rect covering the top three quarters of `r`. The tail is a triangle whose top edge sits one pixel above the body's bottom, which avoids a visible seam. Its tip reaches `r.bottom()`, which stays inside the rect. Three white dots sit at a quarter, a half and three quarters of the width on the body's vertical centre. The dots are sized relative to the width, so they stay inside the body at small icon sizes. The helper leaves the brush white afterwards. That is harmless because every case sets its own brush before drawing.

I'm making the matching changes alongside this one: the title band's four-pane flag becomes a white tile with a "Q", and the seeded `MSNID` moves to an example.com address. A test should render each messenger view into an image and check three things. Nothing should be painted outside `r`. The two views should produce different dominant colours. The centre row should contain white dot pixels.